Tests freeze or script the engine's deadline clock by calling SetClock on an instrument whose render threads are already running. Today the clock is a plain function pointer that the render threads read with no synchronization, so swapping it mid-run is a data race. Swapping the clock at any time should be well-defined.

Right now clock_ is a plain ClockFn initialized to &MonotonicNow. SetClock writes it, and the render path reads it: RenderVoices stamps threadStart_[thread] from clock_(), and ElapsedUs calls clock_() for every slot to check the deadline. SetProgressCallback is documented as set before the engine runs, but the clock has no such rule. Tests freeze the clock on a live instrument, so one thread writes the pointer while the render threads call through it. Under the C++ memory model that is undefined behaviour, even though a pointer store probably looks atomic in practice.

I'll make clock_ a std::atomic<ClockFn> and use relaxed loads and stores. A mutex doesn't fit the render path. Relaxed ordering is enough because the pointer is only ever loaded and called, and the functions it points at are fixed code with no data of their own. A render thread that still uses the old clock for one period does no harm. Only that pointer becomes atomic; any state the scripted clock itself reads is the test's to synchronize, which is probably worth checking in the test helpers. Both call sites need an explicit load. The null-to-MonotonicNow fallback stays the same. The header comment should say that swapping the clock while threads run is allowed. A test should swap the clock repeatedly while the render threads run, under a thread sanitizer, and then check that the new clock drives ElapsedUs.